Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short single-statement bodies are split in some places but not others. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. The whole tree should be brought in line with the current formatter settings, with no change in behaviour, so that later diffs stay clean.

In this file, three statements are wider than the formatter allows: the snprintf call in formatDosDate, the stat ternary in fileDosDate, and the summary line that packProject writes to out. Their tokens are fine, only the layout is off. The same formatDosDate body also appears in another source file. The cause is probably that the code was written before the current settings were applied, or without running the formatter. I will run the formatter over the whole tree rather than rewrap by hand, because hand edits drift from what the tool produces and the churn would just come back. The tool's rules decide the wrapping: the snprintf arguments are packed across continuation lines aligned under the opening parenthesis, the ternary breaks before its colon, and the stream chain continues with a leading <<.

Other files pick up the same pass. Short if- and for-bodies and one-line helpers are folded onto a single line, and long string-literal arguments in the tests are rewrapped. The test and benchmark files keep some lines that look longer than the source limit, so a separate configuration probably applies there, which is worth confirming. The duplicate formatDosDate gets identical wrapping in both places, and merging the two is out of scope here. Nothing needs a new test, since the only change is whitespace. What matters is that the build and the existing tests still pass, and that a dry run of the formatter then reports no differences.